When the editor opens a video, its embedded subtitle tracks and attached fonts are not taken into the app. A user should be able to pick a subtitle track from the video and get the fonts it ships with. Also, exporting subtitles as a track should attach the fonts the subtitles use. That export needs a font scan to list those fonts.

Today the providers header owns the font scan pool, `m_fontScans`, as a private member. Only the lazily built fonts controller and sample source use it, and the editor's services have nothing that can open a container's tracks. I want a lazily built `ContainerImport` that the editor controller gets as `services.videoTracks`. Its factory builds a Qt track chooser from the app localizations, owns the chooser in a `std::unique_ptr<TrackChooser>`, and passes it to the import along with the fonts controller so that imported fonts reach the fonts scan. I keep the chooser as a member rather than letting the import own it. That keeps the Qt dialog out of core code. Member order matters here. The chooser must be declared before `m_containerImport`, so that members destroyed in reverse order free the import before the pointer it holds goes stale.

The hard-burn flow also needs to scan fonts for track export. Instead of giving it a second pool, I expose `fontScanPool()` so the home screen can pass `fontScanner(m_providers.fontScanPool())` into `setScanFonts`. Tests should pin down that a track export attaches only the fonts used (Arimo-Regular.ttf, font/ttf). They should also check that a failed font listing stops the export with its details and leaves no output or temp files, and that a cancel while copying keeps the old destination intact.